A form designed wider or taller than the screen opens larger than the screen's work area, so part of it lies out of reach. Such a window should fill the work area and let its client area scroll. The form dump used by tests should still report the design layout, not the shrunken window.

Today printForm takes the window rectangle from window->size() and the client rectangle from centralWidget()->geometry(). It then walks the central widget's children to print each named control. That holds only while the client is the central widget and the window is exactly its design size. Once FormWindow puts the client inside a scroll area and may shrink the window to fit the screen, both assumptions break. The central widget becomes the scroll area, and the window's size no longer reflects the design.

So I will take the window rectangle from designSize(), which is the client area plus the menu bar. I will find the client by its object name "client" and map its origin to the window, as the controls already are. Controls will be enumerated under the client, not the central widget.

One caveat is that mapping through a scrolled viewport could shift positions. That should be fine while the scroll is at its origin, but it is worth checking. The tests already look up "client" by name, so the dump and the tests agree. A test should pin down that an oversized form still prints its design rectangles.